The control API has no way for an orchestrator to probe the emulator. Every path needs the bearer token and a Host header naming this API, and a kubelet probe has neither. Nothing tells "the process is up" apart from "the units can take a PC program".

Please add `GET /healthz`, which answers whenever the process does. Also add `GET /readyz`, which answers 503 while any unit's line is closed or a scenario is still being read for it, and names those units. Both must work without a token or a matching Host. Every other path must keep its checks.

Today `admit` in the server refuses a second Host header, then a Host it does not accept, then a foreign Origin. Anything that is not a page request and has no valid `Authorization: Bearer` gets 401. The router's `known` pattern only lets `/`, `units…`, `metrics`, `events` and `ui/…` reach `handle`. A probe path would be turned away twice: once by admission and once by the path pattern. So I need new routes, a wider pattern and an admission exception.

I want the exception to come from the route table rather than from a path list kept in the server. Adding a `probe` field that defaults to false on `Route` keeps the fact next to the handler. A static `ControlRouter::isProbe` joins the request's segments and compares them with the patterns of flagged routes. That plain comparison works because neither probe pattern has a `*`. `admit` then skips the Host, Origin and token checks when `isProbe` is true. It still refuses a request with more than one Host header. `isProbe` ignores the method, so a POST to `/healthz` gets past admission, but `handle` should still answer it 405, as for any method a route does not take.

Liveness must not depend on the units' thread. `health` answers `{"status":"ok"}` on the HTTP thread directly. Readiness does go through `m_owner.run`. A units' thread that does not answer within its bound then yields 503, which is exactly a "not ready". Inside that run I loop over `firstUnit()..lastUnit()` and take each unit's `line` from `unitJson`, so the line-state naming stays in one place. A unit is waiting if its line is "closed" or a scenario read is pending. Waiting units are listed with their id and line, plus `"scenario":"reading"` when that applies.

"Reading a scenario" has no state today. I'm adding a counter on `UnitSession` with begin and end calls and `isReadingScenario()`. It is a counter rather than a flag, because a console file and an API body can overlap. It is atomic because the API parses bodies on the HTTP thread while the console starts reads on its own. `loadScenario` begins the read before `ScenarioReadJob::parse`. It ends it on a parse failure, and otherwise after `forUnit` returns, whether the scenario was taken or refused, and only then sends the reply.

The console needs the same bracketing. A `markScenarioRead` helper covers the chosen unit or every unit. I call it when the job starts, after the scenario is applied in `scenarioRead`, and in `shutdown` only if a read was still running. Otherwise the counter would go negative. While there, the console's "every unit" range used `1..unitCount()`, which is wrong when units are numbered from `--first-unit`. The range should be `firstUnit()..lastUnit()` both there and in the helper.

Tests should cover the following:
- `/healthz` returns 200 with no token, and also with a Host the API does not accept.
- `/readyz` returns 503 listing a unit whose line is closed, and 200 with `ready:true` once every line is open.
- `/readyz` reports "reading" while a body scenario is still being applied.
- After a malformed scenario body has been refused with 400, the counter is back to zero.
- Other paths still answer 401 without a token, and 403 for a foreign Host.
- A POST to a probe gets 405.
- A console scenario for all units, with units numbered from a first unit above 1, marks and unmarks exactly those units.